Several places each start an external program, feed it input, wait with a timeout, kill it if it hangs and build a "program args failed: …" message, all slightly differently. Samba setup should report failures the same way the network-namespace helper does, especially when a program hangs.

Right now SambaPeer::run drives a QProcess by hand. It merges the output channels, writes the input, closes the write channel and waits 20000 ms, killing the process on timeout. It always overwrites m_error with a "program args failed: output" message built from the merged output, even when the program succeeds, and returns true only on a normal exit with code 0. When a program hangs and is killed, the message holds only whatever output was read, not why it failed. NetNs::run already handles that case by using errorString, and the reliability tests have a third private copy of the same logic.

I'll move this into one shared runner that returns ok, output and a failure text, and have SambaPeer keep only its own 20000 ms timeout and its input bytes. I'd rather have one place that gets timeouts and messages right than patch each copy. SambaPeer copies the runner's failure into m_error as before, probably empty on success. I still need to check that the runner writes the input before it closes the channel. A test should cover a failing command, checking the message names the program, its arguments and its output, and a hung command, checking it is killed and reported as failed.